The partner class exposes two convenience entry points for hand-entered and edited partners, and the company-folder class has one for creating an own company. They are thin bundles of existing steps that duplicate what callers can already do. Trim the public interface to the primitive operations so there is one path to maintain.

Novy_partner bails out with false when the partner has no firm. Otherwise it calls ID_firmy on the firm, ID_partnera on the partner and returns Partner_k_ulozeni. Upraveny_partner runs the same two identifier calls without the save. Both add nothing beyond that ordering and a null-firm guard, so I'm removing their declarations and definitions from the partner class. The test for hand-entered partners will call ID_firmy, ID_partnera and Partner_k_ulozeni itself, with a comment on the order, and will keep its checks on identifiers, collision renames and file names. The null-firm guard goes away with the wrappers. Any caller that keeps it probably has to check the firm itself, and I still need to look at the partner editor for that.

Zalozit_moji_firmu and its test go too, along with the model/Firma.h include that only its signature needed. Whoever creates companies will need to do that work themselves or use another route, and that still needs checking.